The command-line file commands (get and dump) inspect PC paths directly through POSIX calls. They decide whether a local argument is a folder, and whether a file would be overwritten, with stat. That ties them to POSIX and leaves them out of step with the rest of the program, which is moving all PC-side file checks behind one shared set of helpers. I want these commands to use the same path handling as the other code. The point is to keep folder detection, the replace-existing-file question and the file-size report consistent across platforms and across the program. The user-visible behaviour should not change.

Right now this file has its own isDirectory helper, which is stat plus S_ISDIR. getCommand uses it to tell whether the local target is a folder, and dumpCommand uses it the same way for its optional output argument. getCommand also does an inline stat with S_ISREG before asking whether to replace an existing PC file. After a fetch, fetchOutcome passes the local std::string straight to std::filesystem::file_size to report the written size. The only reason to include sys/stat.h here is these checks.

The other modules are already switching to the base/PcFiles.h helpers: ReceiveJob, DataReceive, the settings writer and the DFU simulator. That header provides IsDirectory, IsRegularFile with a follow-links flag, StatPath, FsPath and FsString. I'll do the same here. I'll delete the local isDirectory and call IsDirectory, replace the stat/S_ISREG pair with IsRegularFile(local, true), and drop the sys/stat.h include. I'm passing true because the old check used stat and not lstat. That means a link to an existing regular file still triggers the replace question, which matches the current behaviour. ReceiveJob's memory-file checks use false because they used lstat, and I shouldn't copy that flag over blindly. For file_size I'll wrap the path in FsPath(local). A bare std::string converts to std::filesystem::path, but probably not with the right encoding on every platform, which is presumably what FsPath handles. The error_code branch stays the same: on failure it still prints "written through".

The other conditions stay as they are. The trailing-slash test (local.back() == '/') still sits alongside IsDirectory, and dump still adds a '/' only when one is missing. A missing path must make IsDirectory return false, as stat failing did, so that get then treats the argument as a file name. I should check in PcFiles that a path it can't inspect (the Unknown kind) also gives false from both predicates. Otherwise a permission error could turn into a wrong folder decision. The remaining includes, such as cerrno, may be used elsewhere in the file, so I'll leave them alone.

Tests should cover these cases. A get into an existing directory, with or without a trailing slash, appends the terminal file name. A get to an existing regular file asks before replacing it and refuses when the answer is no, and the same holds when the target is a link to a regular file. A get to a path that doesn't exist asks nothing. A dump into a folder lands as DUMPCIMG.IMG or DUMPDIMG.IMG. The size line still reads "N bytes" after a successful fetch.